Protein–DNA complexes written in the older PDB style do not come out right. Strands use starred sugar atoms (C4*), one-letter names such as "T", and 5' nucleotides that carry no phosphate. In pdb3mht.pdb that ending nucleotide is treated as a ligand, so its strand's trace does not start there and the scene's chain count is off. I want each strand drawn as one polymer with an unbroken trace. I also want iron–sulfur cubanes pinned as coordination contacts, not covalent bonds.

Today KindOf calls a residue polymer only if it is a known amino acid or nucleotide, or if it has N and CA, or P together with C4' or C4*. A 5' nucleotide has no phosphate, so when its name is not recognised it falls through to Ligand and is split from its strand. AddTrace also only looks for CA, P and C4', so in a file that names the sugar carbon C4*, a nucleotide without P gives the trace no point. My plan is to treat a sugar carbon as polymer evidence when it comes with a P or when the residue is written as ATOM, and to add C4* to the trace's backbone names. I don't accept the sugar alone because a HETATM ligand carrying a sugar should stay a ligand. The ATOM record is the file's own claim that the residue belongs to the chain.

In the scene tests, pdb3mht.pdb joins the real-structure counts with 3211 atoms and six parts: two DNA strands, the protein, and then the waters of each, with no metals. The existing loop then checks the display-list count and that the PDB has trace lines. I also want a cubane test on sf4_cys4_fragment.pdb. It should find four metals and sixteen dashed contacts, four per iron (three sulfides and one cysteine S). None of the Fe–S pairs may become a bond. The three remaining bonds must each join two CYS atoms. The strand-level trace continuity is better checked in the structure tests.